Every header in the project sits in one flat include space, and all code lives in the global namespace. We want the sources grouped by area, with includes naming their directory (fileio/, txd/, tools/ and so on) and everything in one project namespace, tinplate. That makes the layout readable and avoids name clashes.

This reader test file pulls in ByteOrder.h, DictionaryBuilder.h, DictionaryReader.h, FileError.h and TestSupport.h by bare name, which only resolves because the include path lists every source directory. Its tests sit in an anonymous namespace at global scope. Once the headers move under area directories and declare their types inside tinplate, the bare names stop resolving, and so do unqualified uses like the reader and builder types. I qualify each include with its area (fileio for ByteOrder and FileError, tools for DictionaryBuilder, txd for DictionaryReader, tests/support for TestSupport) and keep them sorted. I wrap the existing anonymous namespace inside namespace tinplate rather than adding using-directives, so that lookup matches the library code.

The test bodies themselves stay untouched. Every other test, the fuzz target, txdtool and the app need the same treatment, and the build's include root probably has to become the source top. The existing tests passing unchanged is the check.